The main spelling dialog can only be opened and closed today. It cannot start a check, step through rejected words, or act on them. The buttons for changing, changing all, adding, ignoring all, continuing and stopping do nothing. Neither does the suggestion list or the two menu entries. The dialog needs to drive a full check in the word processor and show each rejected word with its suggestions. Any failure should be reported and leave the dialog usable.

Right now the header declares click handlers only for Bot1Mais and Bot1Sair, alongside members such as the lock file, the options form and the `rematado_` flag. ConectarEventos wires just those two buttons, so the checking controls on the form are inert. I am declaring the handlers for the other buttons, for List1's click and double-click and for Mnu1 and Mnu2. I am also declaring `AmosarParado` and `AmosarInactivo` as public, because the Word 97 and Word 95 drivers need to put the dialog into the waiting-on-a-word state or back to idle when the text runs out.

Bot1Comenzar is the unusual control. The check must start only on a mouse press, which carries the button as 1, 2 or 4, and never from the keyboard. So instead of connecting `clicked` I am installing an event filter on it. The filter maps the Qt button to that number and converts the position to twips. It acts only while the button is enabled and swallows the event.

The mouse button chooses the start mode, so `EscollerModoComezo` takes it. The Word 95 selection test at the start has to be reused when the text is taken, so I am keeping it in `seleccionWord95_` rather than asking again.

All the actions must trap every failure. I am funnelling them through `ExecutarAccion`, which catches ErroExecucion, shows either the no-document message for 5003 or the action's own text, and then returns to idle. That way no handler can leave the dialog half-busy.

List1's Click has to fire both on a user click and when code makes an item current. For that I am connecting `currentRowChanged` for rows of zero or more as well as `itemClicked`.

Tests should pin down several things: a right or middle press picks its mode, a keyboard press on Bot1Comenzar starts nothing, a missing document shows the 5003 message and leaves the dialog idle, and filling the list programmatically triggers List1_Click.